The shared net test fixture has fallen out of step with the trimmed export tests. Several helpers now serve nobody: the fixed-point probe used by the removed math-mode test, the pattern-net type check, and the range, link and destination-kind options of the linked-pair builder. The fixture should hold only what the remaining tests use, stated compactly, so readers are not left guessing what each helper is for. Behaviour the surviving tests rely on, the math-mode check and clearing every slot between tests, must stay exactly as it is.

The fixture header holds small wrappers over the exports that the test files share. Some of them only existed for tests that are now gone. HoldsFixedPoint writes 0.1 into neuron 1 of a slab and reads it back, and it was called by the test checking which calls set the mode the next MakeNet takes, with MathModeIsFixed as its only other caller. IsPatternNet has no caller left that I know of. MakeLinkedPair takes a weight range, a link number and a destination slab kind, but the remaining callers appear to pass only the type and the two neuron counts. I still need to grep every test file to confirm that before I narrow the signature, though the compiler will also flag any caller I miss.

I plan to fold the probe into MathModeIsFixed instead of keeping HoldsFixedPoint as a general helper. With its other caller gone, a separate function is just indirection. MathModeIsFixed keeps its current approach. It takes the free slot from GetNextNet, makes a plain backprop net with a one-neuron input slab, puts 0.1 into neuron 1, reads it back and kills the net. The explanation that 0.1 survives only in float32 moves into its comment. I run the whole sequence through one All call inside a single EXPECT_EQ. Because All takes an initializer list, every element is evaluated. The Kill therefore still runs even if an earlier step fails, so the scratch slot is freed just as it was when Kill sat on its own line. One edge case: back starts at 0.0f, so if the put or get fails, the function reports fixed. The EXPECT failure makes that visible, so I accept it.

KillAllNets currently passes the address of its loop counter straight to KillNet. I would rather it use the Kill helper, as the rest of the fixture does. Kill probably takes the net number by value and passes the export a pointer to its own copy, so whatever the export does with the pointer cannot touch the counter that walks slots 0 to 127. The return codes are ignored in both versions, since most slots are empty and answer not-in-use.

MakeLinkedPair shrinks to the shape every caller uses: net 0 of the given type, input slab 0, output slab 1, and link 0 with a range of 0.5. I join its four separate ASSERT_EQ lines into one ASSERT_EQ over All. That loses the detail of which call failed, but the fixture already accepts that trade in other places, and callers still wrap it in ASSERT_NO_FATAL_FAILURE. I leave IsBackprop, KeepsChanges and Counted alone, since the surviving layout tests still use them. IsPatternNet goes.

Other files change alongside this one. The export test file drops the kill-and-remake test and the math-mode test, along with their cmath and functional includes. The shell import and network file tests also get tightened. I need to make sure nothing outside those files still refers to HoldsFixedPoint, IsPatternNet or the longer MakeLinkedPair signature.

No new test is needed for this change. What I need to check is that the whole suite still builds and passes. The tests that read MathModeIsFixed should still see float by default and fixed after a fixed-mode SetMath. Tests that depend on KillAllNets between cases should still start from empty slots. Under the sanitizer build, the scratch net in MathModeIsFixed should leave nothing unreleased.